The options file does not yet keep the session length or each player's damage handicap. The options screen can now set both, but after a restart they fall back to their defaults. Both should be written to the options file and read back exactly, with one line each, like every other option. Sessions are played first to 1, 2, 3, 5 or 7 wins, and handicaps go in steps of 25. A file with any other value, such as a session length of 4 or a handicap of 110, should be treated like any other unreadable file: it gives the defaults and writes a log entry.

The options-file tests already pin down the contract for every stored option. `chooseEverything` moves each setting away from its default. The round-trip test saves those settings, reads them back and compares each field. It also checks that formatting the restored data gives the same text as the chosen data. The junk test feeds in malformed files and expects the defaults plus a log entry. Session length and handicaps now live in the global data, but the tests never exercise them. So I add them to the same contract. `chooseEverything` sets `sessionLength` to 7 and `handicaps` to {50, 150, 100, 75}. Those values differ from each other, and all but one from the usual 100, so a swapped or shifted index would show up. The round-trip test checks both fields directly, in addition to the format comparison. The writer and reader for these keys probably need adding or a look in the options file code itself. The test names the keys `sessionLength` and `handicapN`, counting from 1.

For rejection I add two bad session lengths. 4 falls between allowed values and 9 lies above 7, so a check that only tests a range would let 4 through. I add two bad handicaps. 110 is not a step of 25. 200 is a step of 25 but is probably beyond the allowed maximum, since 150 is accepted. Together they test both the step rule and a bound. Each bad line must fail the whole file, not just that one setting, so the existing loop over bad files applies to them unchanged.

One screen test clicks player 3's seat on the options screen and expects "seat3 computer hard" to be written. The seat panels now show more, with a damage line at the bottom. The click target therefore moves from y 400 to y 444 so that it still lands on the part that cycles who plays the seat. It must not land on the strip that steps the damage. The rest of that test stays the same.